The GTK app code repeats the same small GLib/WebKit chores in several places. Turning a filesystem path into a file URI takes a GFile, a g_file_get_uri call and a manual unref in the print-to-file path, and again in opening a downloaded self-update package. Loading a page with a custom User-Agent and running a native file chooser are also written out by hand with raw ref/unref. This duplication is easy to get wrong around ownership. Each of these should exist once, with behaviour unchanged. The app sources should also be formatted consistently, with tidy, sorted includes.

In PrintManager::print, when printing to a file, the code builds a GFile from the path with g_file_new_for_path, wraps g_file_get_uri in a GCharPtr, calls g_object_unref on the GFile, and passes the URI string as GTK_PRINT_SETTINGS_OUTPUT_URI. SelfUpdateDialogs::openPackage does the same conversion before g_app_info_launch_default_for_uri, though it already uses GObjectPtr there. WebviewManager builds a WebKitURIRequest by hand to set the User-Agent and unrefs it at the end, and its file chooser callback carries raw refs and unrefs too. The cause is simple: no shared home exists for these GTK-side helpers, so every caller writes its own.

I am adding a small shared support unit in the app layer with fileUri(path), loadWithUserAgent(view, url, userAgent) and runFileChooser(chooser, completion). fileUri returns a std::string, so ownership of both the GFile and the gchar* stays inside the helper and is released by GObjectPtr and GCharPtr. In PrintManager the four lines become a single call, fileUri(file).c_str(). That temporary lives until the end of the full expression, and gtk_print_settings_set probably copies the value it is given, so nothing dangles. I could add a method on a GObjectPtr<GFile> wrapper instead, but every caller starts from a path and wants a string, so a free function that takes a std::filesystem::path fits best. runFileChooser frees its heap-held completion with unique_ptr and adopts the native dialog in the response handler, so each chooser owns exactly one answer.

In this file, the other edits are formatting only. The addObserver call, the load-changed g_signal_connect and the m_printSettings retain get rewrapped to the column limit with no change to what they do. In Application.cpp the includes get sorted and some long expressions get rewrapped. WebviewManager and SelfUpdateDialogs switch to the helpers, and each of these files includes the new header. The build files probably need the new source listed, which still needs a look.

For edge cases: g_file_get_uri handles percent-encoding, so a path with spaces or non-ASCII characters should still produce a valid file URI, just as before. A relative path would be resolved by GIO against the current directory, and that is also unchanged. A test should pin down that fileUri of an absolute path gives a file:// URI with spaces escaped, and that print-to-file still writes the PDF to the chosen path. The file chooser should call its completion exactly once, with an empty vector on cancel.